The source files are formatted by hand and inconsistently. Some lines run past 100 columns, and brace placement and comment alignment vary from file to file. I want one consistent formatting style applied across the project, with no behaviour changes, so that future reviews show only real edits.

In this file two spots break the line-width rule the rest of the tree is moving to. The single-line loop body in on_save_clicked, which compares the shown label with app_state.weekday_names and sets app_state.week_start, runs past 100 columns. The pack_radio_row signature is wrapped at a point the formatter would not choose. I am not fixing these by hand. I am applying the same formatter pass used on the other files: the settings reader and writer, the fuzzer, the button bar drawing and the app_state_record header. That keeps the wrapping, the short case labels and the trailing-comment alignment uniform.

Nothing semantic should move. The loop still tests `shown &&` before strcmp, and it still runs k from 1 to 7. So the check afterwards is only that the build and the existing tests, including the settings fuzzer, behave exactly as before.